Scenes currently draw and present through process-wide state: a global dirty-rectangle manager, a global mouse, the shell's global back buffer, and a global flip call. A scene also keeps its own copy of the back-buffer pointer, which can go stale once pages flip. This makes scenes hard to test in isolation and ties every scene to a single shell. Scenes, including modal dialogs that the shell never enters, should take their drawing target, cursor, background-restore layers and flip from the page they are given. A scene with no page should do nothing harmful.

Right now Scene::Present reads g_Shell.backBuffer, draws the cursor through g_Mouse, flips with QVFlip, then has g_DirtyRects flip and restore. SetBackground, SetBackdrop and FreeImages also go straight to g_DirtyRects. Enter stores a plat::Surface* backBuffer, but Present never uses it and reads the shell's global instead. The two sources of "the back buffer" can disagree. Derived scenes such as ShelfScene and DialogScene also reach into g_Shell.backBuffer and g_Mouse themselves.

The fix is to give each scene a FramePage, which bundles the dirty-rect manager, the mouse, a flip callable and the current back surface. The scene reads everything from it. The back surface changes on every flip, so I won't cache it. I'll add a BackPage() accessor that reads page->back at each use and returns null when there is no page. That covers both the member that used to be stored and the global that used to be read. I could have kept passing a Surface* into Enter and added more parameters for the mouse and dirty rects. But Application already forwards a back-buffer pointer through SelectScene, so swapping that one pointer for a page pointer keeps the call chain the same shape.

Modal dialogs are the awkward case. DialogScene is never entered by the shell, yet it uses the page during construction and in DoModal. So Scene gets an explicit constructor that takes a page, and the default constructor delegates to it with null. DialogScene passes its page up through that constructor, and ShelfScene picks its page up in Enter. Buttons also need a page, because they draw. AddButton will set button->page from the scene. Whatever in Button uses it still needs a look, and so does any place that builds a button list outside AddButton.

Null pages have to be tolerated everywhere the scene touches them. Present returns DDERR_INVALIDPARAMS when it has no page and no parent. A parent still takes precedence, because the parent check comes first. SetBackground and SetBackdrop do nothing without a page. FreeImages can run before Enter or in a destructor, so it skips ForgetSurface when there is no page but still deletes the images. The includes of mouse, qv and shell_state drop out of this file. Any other file that still uses g_Shell.backBuffer or g_DirtyRects for scene work probably needs the same treatment.

Tests should build a FramePage with a fake flip that swaps back surfaces and records calls. The first checks that Present draws the cursor on the back surface that is current at call time, then flips, restores the cursor and restores dirty rects, and returns the flip's result. The second covers a scene without a page: Present returns DDERR_INVALIDPARAMS, and the background setters and FreeImages leave any dirty-rect manager alone. The third covers a child scene with a parent: Present forwards to the parent. Finally, AddButton hands its page to the button, and a dialog built from a page presents without ever being entered.